In the line-up sheet, a substitution minute is silently clamped to 255 when it is typed or saved. No refusal is shown, so the season can store a minute the user never entered. A minute beyond 255 should be refused the way scorer minutes are: keep the typed text for correction, show a message naming the allowed range, and block saving until the minute is fixed.

Today, TFeuilleMatch::SetMinute checks the scorer minute with LitMinuteBut, which is bounded by MinuteMax. On refusal it shows TexteMinuteRefusee, and that message always names MinuteMax as the limit. The composition sheet needs the same refusal with a different ceiling: 255, because a substitution minute lives in the low byte of its line-up word. So I pass the maximum into the message builder and give it MinuteMax as the default in the header, so the scorer callers stay as they are. I also move the check-and-tell step into a static MinuteAdmise(texte, maximum). Scorers call it with MinuteMax and the composition calls it with its own bound. The alternative is copying the message logic into TCompositionMatch, which would drift from the scorer path.

The composition side then needs several changes. SetMinute returns a bool and calls Retape so the refusal is shown again. SaisieRefusee reports a refused minute, ignoring pairs that have no player, so Enregistre can stop through EcritureRefusee. The save must no longer clamp the value. A test types 256, 300 and 999 and checks for each that the text is kept and the message contains "de 0 à 255". It checks that saving is refused while the minute is wrong, and that 200 and 255 reach the file once corrected.